Today each HTTP/2 request answered through a session goes through the router's own handle call, and that call enforces the request deadline separately for every request. With many concurrent streams on one connection, that means a separate piece of deadline bookkeeping for each stream. The plain-connection path is being moved to one timer per connection. The HTTP/2 session should do the same: keep a single timer for all of its working streams. A stream that overruns the router's deadline must still be cancelled and still answered 504, exactly as now.

Right now `Session::run_stream` awaits `router_->handle(stream->request)` and submits whatever comes back unless the stream has closed. The router's `admitted` path carries the deadline for each call, so every stream on a busy connection pays for its own deadline. The router now offers `handle_within_callers_deadline`, `deadline()` and `deadline_response()`. A connection that keeps its own deadline promises to cancel the call once `deadline()` has passed and to answer `deadline_response()` instead. The plain-connection code is switching to that contract with `ConnectionDeadlines`, and the session should use it too.

The session already has `working_`, the set of streams whose task is running. Each `Stream` also has a cancellation signal bound to its coroutine. So I'll add a `started` time point and a `timed_out` flag to `Stream`, plus one `deadline_timer_` and a `deadline_armed_` flag to the session. In `start_stream` I record `started` and insert the stream into `working_`. If the timer isn't armed, I arm it for `started + deadline()`. If it is armed, it is already set for an older stream, one that is due no later, so starting a stream costs no timer operation. When the timer fires, I walk a copy of `working_`, because emitting cancellation may end tasks and change the set. Every stream whose age is at or past the limit gets `timed_out = true` and a terminal cancellation. The earliest remaining expiry among the others re-arms the timer. If none remain, it stays disarmed until the next stream starts. Streams already marked timed out are skipped, so the timer never cancels them twice.

The callback holds only a `weak_from_this()` and returns on any error code. That covers the session being gone and the timer being cancelled. `abandon_streams` should cancel the timer first, since every stream is being cancelled there anyway. One detail: a cancelled wait leaves `deadline_armed_` true. That is harmless during abandonment, but it's worth knowing.

In `run_stream`, the handler can react to cancellation either by returning a response or by throwing. If it returns but `timed_out` is set, the time ran out first, so I replace the response with `deadline_response()`. If it throws and the stream timed out, I answer 504. If it throws otherwise, the exception came from a reset or from abandonment, so I rethrow to keep the existing behaviour. Both paths still skip submitting when `stream->closed`. I'm assuming that submitting a response after a terminal cancellation is fine in this coroutine, because `submit_response` is synchronous nghttp2 work, not an awaited operation. The plain path needs `reset_cancellation_state` because it writes asynchronously, and I should check that nothing awaited here is affected in the same way.

Tests should pin down several things. A slow handler on one stream gets a 504 with the no-store headers while a fast stream on the same connection answers normally. Several streams started at staggered times each time out at their own deadline, not at the first one's. A stream that finishes before its deadline is never marked timed out. A client reset still ends the task without a 504. After the last working stream finishes, the next stream re-arms the timer.